When the fuzz harness decodes an input on both the fast and integer paths, a failure on one path with a different error code than on the other goes unreported. The harness should treat mismatched error codes between the two paths as a broken promise.

Right now fuzz_decode runs decode_once on the fast path and then the integer path. Each run checks only its own promises: rows of the stated length, the return codes of a failure, and the stream closed exactly once. The two runs never compare results. If one path reports one error code and the other reports a different one, or only one path fails, the harness still returns an empty string. I want decode_once to give back decoder.error_code, read after the releases, with 0 when the picture decoded. fuzz_decode can then compare the two codes when both paths run.

The header comment has to list this new promise. It applies only when paths is both; a single-path run has nothing to compare against. I keep it as a separate check after each path's own checks, and report it only when both runs were otherwise clean, so the first broken promise is still the one described. While I am in decode_once I also replace the bare -1, -227 and 1 with the named codes from jpeg/error_codes.h. That change is for readability only. A test should feed an input that fails identically on both paths and expect an empty string. It should also expect a mismatch message when the paths disagree.